Finding the latest log file currently lists every file in the folder that matches the date pattern before checking any of them. In folders with many log files this is wasteful, because the newest name is nearly always the one we end up using. Picking the current log file should usually find that newest candidate directly, without enumerating the whole folder. It should still fall back to older files in descending order when the newest is unusable. The choice of file must stay the same as today.

Right now `CCurrentLogFile::FindLatestFile` builds the `<date>??.log` pattern and collects every matching name through `platform::FindFileNames`. It then repeatedly pulls out the `std::max_element` by ordinal UTF-16 comparison. Each name it pulls out goes through the same checks: `QueryFileEntry` must succeed and the entry must not be a directory. `size_high` must be zero, `size_low` must be below `kCandidateSizeLimit`, and `IsLogFileName` must accept the name. Finally `PassesHeaderTest` must pass. The first name that passes is stored along with its sizes. That avoids a full sort, but the full listing is still paid up front even when the greatest name wins.

My plan is a platform query that returns only the greatest matching name under the same ordinal code-unit order, so we try that name first. To keep one copy of the acceptance checks, I move them into a local lambda. The greatest-name attempt and the fallback loop both call it. Only if the greatest name is unusable do we list everything. We then drop every name `>= greatest` so it is not tested twice. That also discards any name that sorts above it and appeared between the two queries. The existing pick-max loop runs over what remains. An error from the greatest-name query returns 0, as a listing error does now. For no match I expect an empty name, which the lambda should reject; I still need to check what `QueryFileEntry` does with an empty name.

The ordering has to match `std::u16string` comparison exactly, meaning UTF-16 code units and not code points. A fullwidth character (U+FF21) must therefore sort above a surrogate pair. Tests should confirm that, for each pattern, the greatest name and the return code match the sorted `FindFiles` result (empty when nothing matches). They should pin the fullwidth-versus-emoji and accented cases, and check that a missing folder reports path-not-found.